In this test file, the access specifiers inside the test helper classes (`protected:`, `public:`, `private:`) are indented two spaces, which breaks the style used elsewhere, where specifiers sit flush with the class keyword. The mismatch shows up as noise whenever the formatter runs. These specifiers should be aligned to the project style. No behaviour should change.

Several helper classes in this test file have their access specifiers indented by two spaces: ClsidTest and FontsTest each have an indented `protected:`, and CurrentDirectory has an indented `public:` and `private:`. Their members are indented four spaces. The project's formatting probably puts specifiers at the class's own column, with a negative offset equal to the indent width. These lines were likely written by hand or under an older formatter setting, so they stand out and would be rewritten on the next format pass anyway.

The fix is only to move each specifier to column zero of its class and leave the member indentation at four spaces. I am not reformatting the rest of the file or changing the formatter configuration. That would widen a cosmetic fix into something harder to review. Each class keeps the same access levels, so the CurrentDirectory RAII helper, SetServer and AnyFileInFontsFolder behave exactly as before. No new test is needed: it is enough that the existing suite still compiles and passes. Other test files may have the same drift and still need a look.